Copying a range of bytes from one open file onto the end of another is slower than it needs to be on ext4, because the in-kernel copy path it prefers splices page by page. The copy should take the cheaper route there and still report short or changed sources, and write failures, as it does now.

Right now CopyRange first loops on copy_file_range, advancing offset and shrinking length with each call. It retries on EINTR and falls back to the buffered loop only on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. On ext4 that kernel path splices page by page and ends up costing more than reading into our own buffer in chunks of kChunk and writing those out. So I am dropping the copy_file_range loop and letting the buffered loop handle every copy. I could instead keep it and add another fallback condition, but nothing in the function can tell ext4 apart, and the buffered loop already handles the whole range. A short comment in CopyRange records why the buffer is used.

The buffered path still has to throw the "the file changed while it was being read" error naming fromPath, and name toPath when a write fails. The header comment needs to stop promising "in the kernel where it can". A test should copy a range at a nonzero offset exactly, hit the fromPath error when the source is shorter than length, and handle a length of zero.